Several reads in the NVRAM and management-firmware code take fields and text out of cached records and ignore whether the read succeeded. A failed text read leaves a stack buffer unfilled that is then searched and parsed. A directory entry past the cached header is built from whatever the reads left behind. A failed read should give a defined result: an empty directory entry, "no management image", or the existing ASF-table failure code. The shared headers have also moved into one directory, and the includes here must follow them.

Today DirEntryOf computes a byte position in 32 bits, adds the field offset, and calls Be32 twice without looking at the result. The values start at zero, so a miss gives a zeroed entry by accident rather than by intent. ReadManagementImage and GetAsfFwVersion are worse. They call Text into an uninitialised char array and then run strchr, strncmp and strlen on it, so if Text refuses, those calls read stack garbage. The enabled bit of the ASF table goes through Le32 with the result thrown away as well.

I want every accessor result checked, with each failure mapped to something the caller already understands. In DirEntryOf I return an empty DirEntry{}, which callers probably already treat as an unused slot. I widen the sum to uint64_t, so adding NVRAM_DIR_TYPE_LENGTH or NVRAM_DIR_OFFSET cannot wrap back into the header. In ReadManagementImage a failed Text returns 0, the same as "not an IPMI image", because the text could not be read and nothing should be reported. In GetAsfFwVersion it returns 2, the code already used when the ASF table cannot be fetched. I could pre-zero the text buffers instead, but that hides the failure and still parses an empty string as if it were real data. Checking the bool is more honest.

For ASF_TABLE_ENABLED the offset is a constant and the record has a known type, so a field read keyed by a compile-time offset, FieldLe32, fits better than a runtime check nobody looks at. The other files already use this form for FieldBe32 and FieldLe16 in place of Be32Of, and for NIC_INFO_HANDLE. I expect it lets the compiler reject an offset past the record, but I still need to confirm that in the header. The include moves from inventory/, platform/, shell/ and nvram/byte_view.h to runstate/ must be matched in every file that uses them, and nvram/nvram.h and nvram/nvram_read.h stay where they are. Other callers of Text, Be32 and Le32 still need a look for the same ignored results.

Tests should pin down three things. A directory index whose fields fall past the cached header must yield an empty entry, not a wrapped read. A management image whose text read is refused must return 0 and leave ipmi_state untouched. A failed text read in GetAsfFwVersion must return 2. The fake's out-of-range word, which reads as all ones, only makes the fake's version check fail and does not drive these paths.